When a page's label is given to a new buffer slot and the old slot is freed afterwards, freeing the old slot drops the page-table entry that now points at the new slot. Lookups then miss a page that is cached. Freeing a stale slot must leave the newer mapping in place.

Right now PageTable::Erase takes only the key: owner, index and page. It probes, and if the hole holds a live entry it clears it and backfills. Insert's contract is becoming "add the page, or move its entry to `slot`", so the same key can be relabelled onto a different slot. PageCache::MakeFree calls Erase with the old slot's owner, index and page. That erases whatever entry the key has, even when the entry now names another slot. I could make MakeFree check Find before erasing. A cleaner fix is to have Erase take the slot and do nothing unless the entry's slot matches it. Then every caller gets the guard without an extra probe.

MakeFree passes `i`, and every Erase call site needs the new argument. The randomized test in this file should show that erasing with the wrong slot (model[key] + 1) leaves Find unchanged, and that erasing with the right slot removes the entry. Erasing a missing key with any slot must still leave Size unchanged.